The test helper that builds an indefinite-length element around an indefinite SEQUENCE of short OCTET STRINGs probably trips a spurious compiler diagnostic in its vector insertions, which is a problem where warnings are treated as errors. It should build cleanly while producing exactly the same octets.

Today `indefinite` starts from the tag, 0x80, 0x30, 0x80. It then inserts the three-octet OCTET STRING (0x04, 0x01, 0x2A) once per item by passing braced lists to `insert` at the end. Finally it inserts four zero octets, which are the two end-of-contents markers. Range insertion from an initializer list into a byte vector is a pattern some compilers probably flag with false-positive overflow or bounds warnings. Related helpers in other files are being reshaped too, though not away from this pattern. I'd rather change how the bytes get appended than suppress the warning. So each item's octets go in one at a time with `push_back`. The trailing markers come from `resize` by four, which value-initializes the new octets to zero.

The encoding must not change. With zero items the result is still the four header octets followed by four zeros. Each item adds exactly three octets, in the same order. The existing tests that consume `indefinite` should pass unchanged. One more check worth adding pins the exact byte sequence for zero items and for a small count.